When a backup run ends cleanly, it deletes every spare file it kept for reuse. Each deletion waits on the disk's discard, so finishing a run is slow. The next run then has to create fresh spares anyway. A run that ends cleanly should leave its spares for the next run to reuse. A run that was killed should still have its leftovers cleaned up.

Today BackupLock::End() only marks the run as ended. The comment says the run's own spare and work files are already gone, and LibBackupRun::End() calls spares_->Finish(), which deletes every spare left over. The lock file already records whether the last run ended, so it is the natural place to also record which spares were kept. A run that was killed leaves no such record, and the existing cleanup of leftovers still applies to it. I will give End a list of Spare entries, each a path relative to the backup directory plus a size, and write that list into the lock file. Mark will take a std::string instead of a const char*, and a new Read will parse the lock file at open so that KeptSpares() returns the list.

Relative paths keep the record valid even if the backup directory is reached by a different absolute path. On the caller side, each recorded path still has to pass IsSafeDocumentPath and TargetReady before it is adopted. Adopt also re-checks the spare prefix and that the file is still reusable. SpareFiles names now need a per-run token, because a new process could get the same pid, and its counter-based names could collide with adopted spares.

Tests should cover a round trip of kept spares through End and a fresh open of the lock. They should also check that an unfinished run reports no kept spares, and that a malformed or empty list reads cleanly.